streamscan can find streams, but it cannot save what is still readable from a damaged one. I want a `--recover` option that writes recovered data to files next to the others. Its name handling and argument errors should behave like the existing options.

The failure test builds `long_folder` so that a file name made from it can go past PATH_MAX. The current sum is "/", 16 digits and ".rfc1950.deflate", which is 1 + 16 + 16 = 33, and the test pads the folder to PATH_MAX - 33 with slashes. Recovered output gets a longer suffix, ".rfc1950.fault.recovered". That makes the longest name the program may write 1 + 16 + 24 = 41 characters. If the padding stays at 33, the recovered names would overflow where the test expects a folder that still fits. So I change the comment and the constant to 41. The test then still finds the shortest folder that can fail for any file kind.

The option also needs a usage case. `{file, "--recover"}` should print the usage text, the same as `{file, "--deflate"}`, and not the "unknown option" message that `--raws` gets. The argument parser has to treat `--recover` exactly as it treats `--deflate`, so that part still needs a look. The output naming also has to really use the ".fault.recovered" suffix, or the 41 will not match. The test should pin down the exact usage output and status 2 for this case.